When the window is closed with unsent pages and the operator chooses to wait while the archive is down, every page that fails during the shut-down sending raises its own failure dialog. The operator has to dismiss one dialog per page while the progress dialog sits behind it. Instead, the pages that fail at shut-down should be reported together in one dialog after the last page has been tried, naming where each one was kept. When the operator chooses not to wait, the untransmitted pages should still be kept, and the operator told how many and where. The progress bar should be visibly drawn at every step.

Today the close test records the progress dialog from inside the same hook that records failure dialogs. It captures exposure, label, value and maximum only at the moment a failure dialog pops up. That works only because each failing drain page opens its own dialog. The test expects `1 + c.pages` dialogs when the answer is Yes and the archive is down, and one progress snapshot per drain failure, valued `i + 1`. So both the one-dialog-per-page behaviour and the way the bar is observed rest on the same per-page interruption.

The real problem is that per-page interruption. A shut-down drain with the archive unreachable makes the operator click through as many modal dialogs as there are pages. Each one also halts the drain on the UI thread until it is answered. The wanted behaviour is one dialog for the stuck page's failure, told before the question as now. After that comes a single dialog once the drain is through, with one line per page. I check that line count by counting " kept as: " occurrences in the second dialog's text against `c.pages`. The supporting pieces elsewhere lean the same way. The worker tests move to taking the pending pages out of the queue first (`TakePendingPages`, `DrainPendingPages`). The failure presenter now receives a report carrying a page list instead of bare memo lines, so a drain can gather failures and present them once.

Once failures no longer interrupt each page, the failure hook can't tell me what the progress dialog looked like. I considered sampling at the progress callback instead. That would only show what the code set, not what the operator sees. So I am moving the observation to a zero-interval `QTimer` that looks at every visible `TEmptyQueueForm` on each pass through the event loop. It would record many near-identical samples, so I keep only the last look at each bar value. When the value matches the previous entry I overwrite it, otherwise I append. That yields exactly one entry per step, `c.pages + 1` in all: value 0 before the first page, then 1 through `c.pages`. The timer only fires when events are processed. So this also probably depends on the drain letting the form be painted between pages, which the shut-down code's `ShowNow` helper seems meant for.

The edge at index 0 needs care. The form may be shown but not yet exposed before the first page goes. So I require `exposed` only for entries after the first, while label, value and maximum are checked for all of them. The progress assertions now belong to the branch that checks the files the archive received and expects the last shut-down progress values to equal `c.pages`. That branch is probably the operator answering Yes. In the other branch nothing reaches the archive, and the pages should be kept rather than lost. The operator should get a message containing "N pages kept in ". The `PagesText` helper and a loss question hook in the shut-down code point toward that wording.

The `waitShown` check stays tied to `dialogs.size()`, which is now 1 or 2. Its later expectations about when the wait cursor shows still need a look, so they hold with the single summary dialog. I switch the dialog count to `ASSERT_EQ` because I index `dialogs[1]` right after.

The test should pin down five things. The question text is unchanged. There are exactly one or two failure dialogs, and the summary names every page. The archive gets all pages or none. The bar is drawn at each value from 1 to `c.pages`, and every value from 0 has the right label and maximum. A declined wait still reports the kept pages.